When a TCP forward carries request/response traffic, the stream's receiving thread sinks a request into the local socket and then polls that socket for the answer. Today the answer also wakes the session's reader thread, which sleeps on the same socket. That wake-up runs inside the sending side's socket lock, so the polling read has to wait for it, and small exchanges pay extra latency. While the receiving thread is polling, small answers should go straight to it without waking the reader. Bulk senders must still wake the reader, and nothing that arrives may be left unread once polling stops.

In bridgeTCP, the reader thread waits in waitReadable without holding toRemoteMu, then reads under the lock. The receiving thread calls the reply source from ReadOrSink with the stream's connection held. The reply source try-locks toRemoteMu and does a non-blocking tryRead. Both threads take turns under the lock, so the bytes stay in order. The trouble is that when the local peer writes its answer, the kernel wakes the sleeping reader inside the sender's socket lock, and the polling tryRead then waits for that same lock. The reader then wakes only to find the lock taken or the data already gone.

I can't keep the reader from sleeping in the kernel, so the lever has to be the wake condition itself. SO_RCVLOWAT does this: data short of the threshold doesn't wake a waiter, while the end of the stream, an error and a nearly full receive window still do. I'll give TcpConn a setWakeThreshold. Whenever the reply source is called with a buffer while not already polling, it raises the threshold to 32 KiB, which is large enough to cover a typical request or answer. When polling ends it drops back to 1, and lowering it signals already-queued data at once, so nothing is stranded. I'm keeping 32 KiB well below the buffer size so the kernel doesn't resize the receive buffer on account of the low-water mark.

Polling ends in two ways. One is ReadOrSink calling the source with a null buffer, and the stream code still needs a look to confirm it does that. The other is ReadOrSink returning, and I also restore the threshold right after each ReadOrSink call in the loop. The polled flag has no lock of its own. It is touched only by the receiving thread while that thread holds the connection, and by the bridge thread after ReadOrSink returns, when the source is no longer called. The reset has to happen before the error and end handling that follows, so the reader isn't left waiting for a threshold that will never be reached.

A test should measure round trips of small request/response exchanges and check that they don't stall. It should check that a bulk sender keeps flowing while polling is active. It should also cover an answer that arrives just as polling ends, confirming the reader picks it up after the threshold drops back. Finally, a peer closing mid-poll should still wake the reader.